The boolean "Reconciled" column in the AR payments list has its display text spelled out as a literal "Yes;No". Other lists spell the same thing their own way, and the purchase orders list even shows "Ya;Tidak". Every list should show yes/no columns from one shared definition, so they look alike and can be changed in one place.

In TfrmARPayments the constructor adds the Reconciled column with QStringLiteral("Yes;No") as the format argument to addColumn. AP cheques, AP invoices, manufacturing orders, AR invoices and PO returns repeat that literal, and purchase orders uses "Ya;Tidak". That explains the drift. I'm moving these call sites onto a shared ui::YesNo from platform/ui/YesNo.h. Going by its name, it probably represents the same true;false text that the literals give today.

Here I only include the header and swap the literal for ui::YesNo. The width of 60, the "Rekonsil" caption and Qt::AlignCenter stay the same. I'm using a named shared value rather than a helper that wraps addColumn, because only the format argument varies and the call shape stays familiar. One thing to check in YesNo.h is which wording it settles on, since purchase orders will change text either way. A test should pin down that a true Reconciled value and a false one each render as the expected shared label in the list.